The public MCP server class is called just `Server`, and the library also has an `HttpServer` and an `http::Server`, so code that uses several of them is hard to read. Other names are also vague. The text-result helper is called `Text`. Inside the implementation, the server's identity is stored in a member called `impl`, right next to the `impl_` pointer. The class should become `McpServer` and the helper `TextResult`. The internal names should say what they hold or do. Behaviour on the wire must not change: every method, error and result stays the same.

Today the method table in this file is a constexpr array of `Method` entries. Each entry's `call` is a plain function pointer taking `Server::Impl&`, the per-client `Lifecycle`, the params and a `CallContext`. The `Dispatcher` holds a `Server::Impl&`. It routes legacy and modern requests and runs each one that has a call through `Guarded`, which turns a `std::bad_alloc` into an error result or an error reply. `NewDispatcher`, `NewWorkers` and `Server::Serve` are defined at the bottom. None of this logic needs to change. The problem is only the names.

`Server` is the main thing users construct, yet within the same namespace sits `HttpServer`, whose implementation holds an `http::Server`. A reader meeting "Server" cannot tell which of the three is meant without checking qualifiers. Renaming it `McpServer` makes the protocol-level server clear at every use. Inside `Impl`, the `Implementation` value named `impl` is a poor name when the owning class also has `impl_`. It is really the server's identity: name, title and version, reported in `serverInfo` and in the modern `_meta`. So I call it `identity`. `Guarded` says nothing about what it guards against, so I rename it `CallCatchingOutOfMemory`, which matches the comment above it. The public `Text` helper becomes `TextResult`, since it builds a `ToolResult`.

I could have left the type alone and leaned on qualification like `mcp::Server`, but that only helps where people bother to qualify. It does nothing for the internal `Impl` references that appear dozens of times. A plain rename across the library is mechanical and leaves no second spelling for readers to reconcile. The `rpc::Sink` base of the HTTP `Exchange` is being renamed to `RequestSink` in the same pass, so the rpc header probably changes as well. I need to check that every subclass and every qualified call, such as the fallback `Refused`, follows it.

Every lambda in `kMethods` has to take `McpServer::Impl&`, or it will no longer convert to the function-pointer type. The compiler will catch any I miss. The same goes for `Answer`'s `modern` pointer, the `Execute` local, the `Dispatcher` constructor and member, and the free functions whose declarations live in the internal header. Some of the longer names push lines past the formatter's width. The `CheckInitialized` refusal in `Legacy` and the `Method::call` declaration need rewrapping, and the `serverInfo` initializer in `Initialize` does too. That is layout only.

Behaviour must stay identical. `SetIdentity` still builds `modernTail` from the same `ServerInfo` call, just reading `identity`. `Decorate` still writes `ttlMs`, `cacheScope`, `resultType` and `_meta` in the same order. `Initialize` still reports name, title and version under `serverInfo`. The out-of-memory path keeps its message and its split between tool calls and other methods. `Serve` keeps its try-lock on `serveMu`.

For tests, the existing suite is the main guard once its references to `Server` and `Text` are updated. It should still pass unchanged otherwise. I want to make sure one check pins down the exact `initialize` result, including `serverInfo`. Another should check a modern cacheable result's tail, so a slip in the `identity` rename would show up as changed output. Examples and any documentation that construct the server or call `Text` also need updating, since users must now write `McpServer` and `TextResult`.